The agent's tests carry their own temporary-folder helper, and other test suites repeat the same mkdtemp, remove_all and read/write-a-file boilerplate by hand. Test folders should be created, filled, read and cleaned up one way across the whole test tree, so each suite stops duplicating this code and the copies cannot drift apart.

Today this shared agent test header defines agent_tmpdir. Its constructor calls mkdtemp on a fixed "/tmp/vekagent_test_XXXXXX" pattern and falls back to an empty path on failure. Its destructor does a remove_all, and it offers file, write and a static read. The registry fixture and the faults fixture each make their own mkdtemp folder with a different prefix, do their own cleanup, and keep their own write helpers, with a read helper in the registry fixture as well. I'll move all of this into one support header, test_dir. It takes an optional prefix (for example "pf_reg" or "faults_input"), and it has path, file, write, a static read, and a static write_file for paths that are outside the folder.

This header then drops the class and its filesystem, fstream, iterator and stdlib includes, and includes support/test_dir.h instead. The settings record it still holds is unchanged. Every user of agent_tmpdir has to be renamed to test_dir. That covers the command, console, table-file and conversion tests, including calls to the static read. I need to keep the empty-path-on-failure behaviour, because the faults fixture asserts on it. The registry fixture sets root in its constructor body, so its test_dir member already exists by then whatever order the two are declared in. The existing tests already cover this: writing, reading back, and missing-file paths through the shared helper.